The page layer still uses the old T-prefixed, vendor-style type names: TPageRequest, TSimplePageRequest, TStringStream, TIB_Cursor and TIB_Row. The rest of the code uses plain names, so these stand out. The wanted outcome is a single naming scheme across pages, tests and benchmarks, with no behaviour change, so the code reads consistently and the old names can be retired.

This header holds the benchmark helpers. RunNamedPage takes a TPageRequest and a TStringStream, LoggedInRequest builds a TSimplePageRequest, and RunPageLoop makes a fresh TStringStream on each iteration. The project is moving these types to plain names: PageRequest, SimplePageRequest, PageStream, Cursor and Row. The old spellings here have to follow, or the helpers stop matching what PageContext and the page tests expect. The fix is a straight rename in the signatures and locals. Only the type names change; the bodies stay as they are, including the session emplace of LoggedIn, the optional name=value parameter, and reading out.Size() and DataString().

I am not keeping aliases for the old names. Aliases would leave two spellings alive, which is what this cleanup is meant to end. Every user therefore has to change together: the page tests, the frame tests, the list page, and the rate benchmark. One catch is in the rate benchmark. It has its own free function named PageRequest, and that name now collides with the type. So its RunPage has to spell the type as qv::PageRequest there. No new test is needed. The existing page tests passing unchanged, and the benchmarks building and running, are enough to show the rename changed no behaviour.